The Options dialog's font pickers for the main font and the fixed font let a user choose sizes the application does not keep. The stock size list runs past 16 points, a larger number can be typed into the size box, and a settings file edited by hand can hold a larger size. When that happens, the size stored after pressing OK can differ from the size the dialog showed. Both pickers should offer only sizes up to 16 points. A larger size should not be enterable, and a stored size above 16 should open at 16, so the stored size always matches what the user saw.

Today the Options dialog opens a standard QFontDialog from the chooseMainFont and chooseFixedFont buttons. The stock dialog lists sizes well above 16 and accepts any integer typed into its size line edit. Somewhere after OK the settings probably clamp the size to a maximum of 16. So the user can see "18" or "72" in the dialog and end up with a different number in main_font.size or fixed_font.size. That mismatch is the bug: the dialog promises a size the application won't keep.

I'd rather fix this in the dialog than rely only on the clamp after the fact. I'll shorten the size list to end at 16. I'll also put a validator or range on the size line edit so typing beyond 16 is refused keystroke by keystroke. And I'll clamp the initial font to 16 before the dialog opens. Warning after OK would be the other route, but it still shows the wrong number while the dialog is open. The same limits have to apply to both choosers, so the setup belongs in one shared place that both buttons use. I still need to check where the existing clamp lives and reuse its constant rather than repeat 16.

Typing has some edge cases. With a validator capped at 16, typing "72" over a selected box keeps the 7 and rejects the 2, giving 7. Typing "18" keeps the 1 and rejects the 8, giving 1. Typing "16" is accepted as is. A hand-edited stored size of 20 has to open at 16 and save as 16 if the user just presses OK. The lower end should keep whatever minimum the list already starts at.

The test needs to find the size widgets without relying on private names. I'll find the size box as the QLineEdit whose text equals the current point size. I'll find the size list as the QListView whose rows all parse as integers, then record the largest row. For each case, the test types over the size box with QTest::keyClicks, reads currentFont().pointSize() as the shown size, and accepts the dialog. It drives the dialog through the existing DialogDriver.

The test should pin down three things in every case: the largest offered size is 16, the shown size equals the expected chosen size, and the stored setting equals that same size. The cases are "72" on the fixed font giving 7, "18" on the main font giving 1, a stored 20 with no typing giving 16, and "16" giving 16. A SCOPED_TRACE per case keeps failures readable. The test needs the QLineEdit, QListView and QTest headers, plus algorithm and string.